When the auto-resource step writes the resource script, it puts the version fields in as they are. A part such as Major, Minor or Build set to 65536, -1, 1.5 or leftover placeholder text still yields a script. The resource compiler then quietly cuts the value to 16 bits or chokes on it, and the build carries the wrong version stamp. Out-of-range or non-numeric parts should be reported instead. No script should be written, and the compile step should not go on and build a stale script left from an earlier run.

GenerateResourceScript currently returns nothing. On trouble such as an empty mask, a missing MAINICON section or a failed save, it calls RaiseResourceError and stops. It never checks the eight version parts (reMajor through reProductBuild). Any text reaches the script, and a resource compiler would truncate a large number to 16 bits. PrepareResources also ignores the outcome: it runs the compiler on whatever .RC file sits on disk, which can be the previous build's. I will put the 16-bit limit in a named constant, MaxVersionPart = 65535, in the header. Before touching the mask, I will check each part: blank counts as 0; anything else must be decimal digits, with blanks around them allowed, no higher than that limit. Overflow stops the parse early, so values like 4294967297 cannot wrap. The first bad part raises one error naming the field and its value, and nothing is written.

GenerateResourceScript will return bool, true only once the write succeeds, so PrepareResources can skip compiling. RaiseResourceError becomes public and non-const and counts into ErrorCount. That lets the caller tell whether this step reported anything, and it only marks the version as stamped when the count is unchanged. Tests should cover 65536, -1, a huge number, 1.5 and a placeholder. Each should give false with the exact message and leave the old App.RC intact, while 65535 is accepted. One existing test set reBuild to "#Major#" and must drop that.